The C++ sources do not agree on formatting. Some wrap signatures and long calls near 100 columns. Others already run to about 120 columns, and some use one-line `if (...) x; else y;` forms. Empty loop bodies are written as a brace pair split over two lines. Mixed wrapping makes diffs noisy and code review harder, so everything should be formatted to one style: a wider column limit, empty bodies written as `{}`, and if/else branches on their own lines. Behaviour must not change. This is a pure reformatting pass across the tree.

In the process runner, several things break earlier than they need to at the wider limit. The `runProcess` definition and its declaration in the header both break after `arguments`. So do the list of signals added to the spawn default set, the `posix_spawnattr_setflags` call and the `posix_spawn` call. The EINTR retry loop around `waitpid` in the kill path has an empty body written as braces across two lines. Nothing is wrong at runtime. The problem is that these lines follow a different layout from files that were formatted at a wider width, so any touch to this file produces unrelated churn.

I want to apply the formatter configuration consistently rather than hand-edit individual spots. Hand fixes would drift again on the next edit. Applying one style across the tree means later diffs contain only real changes. With the wider limit, the signature now breaks after `timeoutSeconds`, which keeps `options` on the continuation line. The signal list still overflows, so the formatter breaks after `sig :` and puts the whole braced list on the next line. The empty `waitpid` loops collapse to `{}`, both here and in `SleepingChild::reap`.

Other files have to follow so the tree stays consistent. The `runProcess` declaration in the header changes, as does the `Shell::run` definition and declaration. `readTextFile` and its `open` call join onto single lines. In the tree-building test helper, the one-line if/else statements expand onto separate lines, and the `words` array is realigned into columns. Declarations and definitions must be changed together so they still read alike. The default arguments (`= {}`) stay only on the declarations.

No logic changes. Every token is preserved: the signal set, the spawn flags, the process-group setup, and the kill-then-wait sequence. The check for this is that the build still compiles and the existing process and filesystem tests pass unchanged. A formatter check in CI, run in dry-run mode, would catch future drift. I will also confirm that no comment got rewrapped in a way that changes its meaning.